Saving a configuration set whose name is near the file-name limit can fail: the name passes validation, but the temporary file written beside it during a save has a longer name that the file system rejects. Set names should leave room for that temporary file.

Today the length check in the set-name code refuses a name only when the name plus ".ini" exceeds NAME_MAX. A save goes through WriteFileAtomically, which writes a temporary file named path + "." + pid + "." + counter + ".tmp". So a name that exactly fills NAME_MAX passes validation and then fails at the first save. I want the atomic-file header to state the widest suffix the temporary name can add, so validation can subtract it. The suffix is one dot, at most 7 pid digits, a dot, at most 10 counter digits, and ".tmp", which makes 23. A static_assert beside TemporaryPathFor ties that figure to the code that builds the name, and the counter becomes std::uint32_t so its digit count is fixed.

I am keeping the limit as a constant in that header, not hard-coding it in the validation, because the two could drift apart. The header needs <cstddef> for std::size_t. Tests should pin the exact edge: NAME_MAX − 4 − the suffix is accepted, and one more character is refused as too long. The old longest name, NAME_MAX − 4, should now be refused too. The same pass also refuses a set named after the station's settings file, in any case.